A pattern like (?>\S*|\s)\B gives the wrong first match when it runs under the JIT. In "a \tb" it finds the space, but the first match is the empty one just after the space. The scan that flags patterns prone to the "places taken for tried" fault catches an atomic group only when it holds a lazy quantifier. It misses an atomic group, or a possessively quantified group, that holds both alternatives and an unbounded iterator. Such patterns should be flagged so they run without the start-up optimisations and report the same first match as the interpreter.

Today jitFaults walks the pattern with a stack of Group records. Each record carries flags that say what lies inside it: holdsCapture and holdsLazy. When a group closes, addItem reads the quantifier after it. If the group is atomic or the quantifier is possessive, and holdsLazy is set, it sets found.skippedStarts. Both flags are then folded into the outer group. So (?>.+?b)x is caught. (?>\S*|\s)\B is not, because nothing in it is lazy.

The cause is a second way for the JIT's memory of iterator positions to go wrong. When the JIT fails \S* at once because it believes that place was already tried, the atomic group does not simply fail. It falls through to its next alternative, \s, which then matches at a start where the iterator really should have produced the empty match. The memory holds only while failing the iterator changes nothing else. Inside an atomic group with alternatives, failing it does change something. So the condition needs two more facts about the closed group: it holds an unbounded quantifier, and it holds a |. I track these the same way as holdsLazy, with holdsUnbounded and holdsAlternatives. addItem sets holdsUnbounded when quantifier.max >= kUnbounded, and the | branch sets holdsAlternatives on groups.back(). Both propagate outward on close, so a nested case like (?>(?:\S*|\s))\B is still flagged.

I could have asked for the iterator and the | to sit in the same alternative, or at the same depth. That needs position tracking the scanner lacks, and over-flagging only costs the start-up optimisations. The coarser test errs the safe way, which fits how the existing flags are kept. A bounded iterator such as \S{0,3} is left alone, because the check is for kUnbounded, the same threshold the shorterLater rule already uses. A group with alternatives but no iterator, such as (?>\S|\s), stays unflagged.

The header comment describing the fault needs a third case with this example, and it now states that the iterator's failing must change nothing else. Tests should pin both sides. (?>\S*|\s)\B must report skippedStarts but not staleCaptures. (?>\S|\s)\B must report neither, so the new rule does not fire on alternatives alone.